The vertical pass of the Lanczos resampler is slow on large pictures. It works one output pixel at a time and, for each, reaches into a different intermediate row per tap, so a big scan takes noticeably long to scale. The output must stay exactly the same, including staying premultiplied. It should just run faster, since resizing sits on the path of scanned pages and any slow test around it.

Right now, for each output row y, the vertical pass loops over x. For each pixel it walks the cy.count[y] taps, fetching four floats from mid at row cy.first[y]+k and column x, and accumulates them into a small four-float array. The inner loop covers only four channels and jumps a whole row's stride between taps, which gives poor locality and nothing the compiler can vectorise. I want to swap the loop order. I keep one float accumulator of tw*4 entries for the row and zero it at the start of each y. Then, for each tap k, I add w[k] times the entire contiguous intermediate row. That is a plain streaming multiply-add over a flat array, which the compiler vectorises readily, and it reads each source row once in order.

After the taps, a separate loop over x converts the accumulated sums. Alpha is clampByte of the fourth channel, and each colour channel is clamped and capped at alpha so the result stays premultiplied, exactly as before. I allocate the accumulator once, outside the y loop, to avoid per-row allocation. The per-pixel sums add the same terms in the same tap order, so the float results should be bit-identical to today's. A test should check that output matches the old per-pixel path for both downscaling and upscaling. It should also cover the width-one edge case.